Opening or re-sorting a large book is slow: making a column's sort keys and sorting them scale poorly as the book grows. Key making reads records that are spread over the heap and does this one record at a time on a single thread. Every merge step of the sort allocates fresh memory. Long texts that many records share, such as a category title, are copied once for each record. A book ten times larger should open and sort in close to ten times the time, with the sort order exactly as it is today.

Today PIMSortKeys is filled by its caller, which calls reserve(n) and then add(text, index) once per record. Each add appends the text to the single m_texts buffer, notes its offset and length, and runs prepare. This is serial by design. For a large book most of the cost is not prepare. It is fetching each record's text from scattered heap memory and growing one big QString. sortInParts already sorts parts on the thread pool, but it then merges them pairwise with std::inplace_merge. That function gets a temporary buffer for every merge at every level, and fresh pages for a large array cost more than the merging itself.

I want key making to run in parts too, so the interface has to change. In place of reserve and add, build takes the list of indices and a keyOf(index, text) callback. It can then split the work itself with the same threshold the sort uses, which I factor out as partsFor, plus a small inParts helper that runs job 0 on the calling thread. Each part writes its own slice of m_entries, which is resized up front, and its own text buffer. Afterwards I compute each part's base, copy the buffers into one m_texts in parallel, and shift that part's offsets by its base. The alternative is appending under a lock, which would serialize exactly the part that costs. Entry gets an empty constructor so that resize does not zero the whole array on one thread before the parts touch it. keyOf must only read, because it runs concurrently. The caller, probably the manager's key-filling code, has to move to build and needs checking for any write it does.

For texts longer than SharedTextLength, I dedupe within a part by the QString's data pointer together with its length. When keyOf hands back an implicitly shared title, that pointer repeats, and the entry can reuse the earlier offset. To keep freed memory from handing a new string the same address, each such string is kept alive in a held vector for the life of the part. Dedupe by content would need hashing every long text, which costs more than it saves.

For the sort, I allocate one scratch array and ping-pong between v and scratch with std::merge, level by level, swapping back at the end if the result sits in scratch. One subtlety is that a lone trailing part can no longer just be skipped as it could in place, because it must be copied to the other array. I therefore run ceil(parts / (2·width)) merges. Because at clamps its part to parts, a lone part's mid and hi both become n, so std::merge just copies it across.

Edge cases. With n = 0 there is one part with an empty range, and the buffer is swapped straight in. When parts is 1, no join is needed. m_plain becomes true if any part's prepare fails. The joined length is capped at INT_MAX, and offsets stay quint32. clear now empties m_texts rather than resizing it.

A test should compare the resulting order against a plain single-threaded sort for sizes below and above 65536, with part counts that are not powers of two so a lone part is carried. It should check that each entry's offset and length still yield its record's text after the join, including shared long titles and texts of exactly 16 characters. A benchmark that opens a book and one ten times larger should show how the time grows.